The exit codes that scheduled scripts check are defined inside the `qorvel-update` tool's own header, yet the mirror sync console tool returns the same codes. The codes should live in one place shared by all console tools, with their numbers unchanged, so scripts keep working.

Today the `UpdateExit` namespace sits in the update header beside `UpdateTexts`. It holds Done 0, Failed 1, ListUnavailable 2, Usage 3, Busy 4, CannotLock 5 and ProxyCredentials 6. The mirror sync's `ExitCode` maps `TMirrorSyncEnd` onto these same constants, so that tool depends on the update header only for its exit codes. The name also suggests the codes belong to one tool, when they are really the contract every console front end keeps with the scripts that call it.

I am moving the namespace into its own header, `installer/ConsoleExit.h`, renamed to `ConsoleExit`, with the values and comments kept exactly as they are. The update header includes it, so code that uses that header still gets the codes. I am not leaving an `UpdateExit` alias. A second name for the same numbers would let them drift apart again. That means every user changes: this `main` (its help and parse-error returns, and the code passed to `UpdateJson` when `--json` is present), `PrepareMachine`, `RunUpdate` and the mirror `ExitCode`. Any remaining `UpdateExit` reference fails to compile, so the build finds the rest. Behaviour should not change. The existing CLI tests that check exit codes and the JSON document should keep passing with the same numbers.